The OneRoster export always sends a class's whole year of work, so a teacher can't hand the student information system just one grading period. The export should accept a chosen period and send only that period's work plus the period's grade.

Today build in the OneRoster export takes the class path, name, settings and a date. It walks every master description in sheetColumns, making a line item for each one whose points are a number and then a result per student. Nothing narrows that to a grading period. The learning-platform export needs the same option, and the grade sheet's period columns already count each period's work. So the choice of which columns belong to a period should sit in one place and not be repeated in each export. I'm moving that point counting into a shared PeriodPoints with a static workOf. It returns every index when no period is given, and the period's columns otherwise. Both loops in build then run over that list.

The new parameter is a std::optional<int> period that defaults to std::nullopt, so existing callers keep the full set. With a period, the export also adds a category and a "<name> Grade" line item scored from 0 to 100, dated to the period. A closed period should give the grade kept when it closed. A period index the school year no longer has must throw StoreError, and the header comment has to say so. Tests should pin down that a period export holds only that period's line items and results plus the grade item, and that an out-of-range period throws.